The editor window is both the on-screen editor and the only owner of the open files. Their slots, paths, modified state and text all live inside the widget. Code that only needs the files has to create a window or write a stub. The programmer tests, for example, carry a hand-written do-nothing editor. Language analysis cannot get at the texts without the widget either. I want the open documents to be an object of their own that works without any window, with the editor window as a view onto it. Editing, bookmarks, find/replace and the status bar must behave as they do now.

Today `EditorWindow` derives from `QWidget` and from the `EditorFiles` interface. Its `Impl` holds a `SlotList files` next to the per-slot views, and the window itself answers `isModified`, `findSlot`, `select`, `newFile`, `reload`, `saveAs`, `closeCurrent`, `closeAll` and `gotoLine`. It also offers `textOf(slot)` so that tests and the source view can read the text back. Anything that needs files therefore needs a window. The programmer GUI test shows the cost: it carries a `NoEditor` struct with fifteen empty overrides only to satisfy that interface.

The root cause is that the file model sits in the view. I plan to move it into `EditorDocuments`, declared in `editor/editor_documents.h`, which owns the slots, paths, modified flags, the text buffers, saving and reloading. The window takes a reference to it in its constructor, and the documents must outlive the window. Its `Impl` becomes a `DocumentsView`, so the documents can tell the window when slots open, close or change, and the window keeps its tabs, bookmarks and squiggles in step.

The interface suggests an alternative: keep `EditorFiles` and have the window forward every call. I reject it because the widget would still be the way in, and the programmer test would still need a stub. With a real documents object, that test can simply hold an `EditorDocuments` with no window attached. The language service can also read the texts through the documents, probably by way of the LSP documents. The window keeps a small set for the main window's menus: `slotCount`, `currentSlot`, `pathOf`, `openFile` and `applyFont`. `openFile` probably needs the view to show the tab.

In the window's test fixture, `docs` must be declared before `window`. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. Every file operation in the tests except `openFile` and the slot queries `slotCount`, `currentSlot` and `pathOf` moves to `docs`. `textOf` goes away in favour of reading `docs.text(slot).bytes()` into a `std::string`, so the assertions compare the same bytes as before. The calls that stay on the window are the view and menu commands: `openFile`, `nextFile`, `previousFile`, the bookmark calls, `undo`, `replace` and `applyFont`.

The edge cases are the points where view and model meet, and the tests should keep pinning them. Keys typed into the control must reach the document. After typing, `docs.isModified(1)` turns true and the status panel reads "Modified". Auto-indent results must show up in `docs.text`. Replace All and undo must change the document text. `docs.saveAs` to a new path must rename the tab to "copy.asm", and a save into a missing directory must fail. `docs.reload` must pick up what is on disk and clear the modified flag. Closing through `docs.closeCurrent` must still notify the listener's `lastClosed`, and must shift the bookmarks of later slots down one. The twenty-slot limit and the never-repeating "~New" names now belong to the documents. The window's `slotCount` and tab count must still agree with them.

Elsewhere, the programmer GUI test swaps its stub for an `EditorDocuments`. Other users of `EditorFiles` and `textOf`, such as the main window and the source view, still need a look to route through `documents()`. The window's `.cpp` drops its own atomic-file saving and the replace yield constant, because the documents and the find/replace code take those jobs over.